The link extractor reports every inline link as a possible note link, including ones whose target is an external URL such as "http://x", "mailto:q" or a protocol-relative "//y". Only relative targets can name a note, so links whose URL has a scheme or starts with "//" should be left out of the results.

The parameterized link tests currently cover nested brackets and an autolink nested inside link text. The extractor probably returns every link the engine reports, with its destination, text and byte range, and does not look at what the destination is. That means "[a](http://x)" comes back as a link just like "[c](z)", even though an external URL can never resolve to a note. The fix belongs at the point where a finished link is recorded: skip the link if its destination starts with a scheme (letters followed by a colon, so "mailto:" counts as well as "http:") or with "//". Filtering there keeps the ranges of the remaining links exactly as they are.

In the tests I want one line mixing all four kinds. Only "z" should survive, with text "c" and range 23 to 29, which pins down that dropping the earlier links does not shift offsets. I also want the nested-autolink case with an external destination to return nothing, so that neither the outer link nor the inner autolink "http://b" leaks through.